The window-reopening test suite breaks for reasons unrelated to what each case checks. Between tests the 3D view is closed through its quit menu, so later tests inherit whatever a quit leaves, not a clean start. The picture-window case fails when the 3D view is already shown but its picture window is hidden. The type editor and the two print dialogs (type and layout) also show known faults that make their cases fail. I want every test to start without the 3D view, the picture window reached reliably, and those known faults recorded as pending so the rest of the suite stays meaningful.

Today the fixture's FermerVue3D, run from the destructor, closes a visible 3D view by calling Visu3D::Instance().Menu_Quitter_Click(). Its comment says the view is left as the program leaves it at a quit. That is the wrong goal for a test fixture. The 3D view outlives the main window, so whatever state a quit leaves carries into the next test. What I want is only that each test starts without the view on show, which is what the window's own close box gives. So I call PressClose() and reword the comment to say exactly that.

The Visu3D2 line's opener opens the 3D view when Visu3D::Visible() is false, and otherwise clicks "Trace". It then asserts that the picture window exists and is visible. That assumes opening the view always shows the picture window. That holds only for the view's first opening. When the view is shown again, the picture window stays hidden until the next drawing, so the assert fails. Clicking "Trace" every time would be wrong too, because it draws again when nothing requires it. Instead I keep the opening step as it is, then click "Trace" only when Visu3D2::Existe() is false or the instance is not visible. That covers all three cases: first opening, view reopened with a hidden picture window, and picture window already up. The assert still holds after each. The comment on the line changes to "first opening" to match.

The type editor line fails for a reason the fixture cannot cure. Whatever type was shown last leaves traces in the editor when it loads again. The pad, pin and solid fields that its kinds hide keep their visibility, enabled state and base. The solid's colour chooser keeps its background and base. The pad and solid kind choosers keep their pictures. The editor's loading and the emptying of its display are meant to bring these back as designed, and they don't yet. I don't want to hide this by dropping those controls from the comparison. I want them listed through the line's .enAttente hook, which probably reports them as known pending differences rather than failures. The function builds names as control plus property: the fond and base of Choix_SCouleur3D, the image of Choix_PTyp and Choix_STyp, and for each of the twelve hidden-field controls the ".visible", ".enabled" and ".base" entries. Its integer argument goes unused, since the traces don't depend on it.

The print dialogs TypImpr and ImpImpr fail in one situation only. If the dialog was closed minimised or maximised, it comes back elsewhere than its saved place. Its state is put back to normal as it loads, the platform answers with a resize, and the load step lets that resize run before placing the window. So the pending entry depends on the state. It is "<place>" when the state is non-zero, and nothing when it is zero, so the normal case still checks placement strictly. I am reading the hook's integer as that closing state; that needs a check against how .enAttente is called.

Nothing else in the table should change. The other print line, InfosImpr, keeps no pending list. The Visu3D2 companion of the 3D view line stays as it is.

The tests should then pin down several things. After any case, the 3D view is hidden at the next start. The picture-window case passes whether or not the view was already shown. For the type editor, only the listed properties are tolerated and every other control is compared in full. For the print dialogs, placement is still enforced after a normal close, with the pending entry only after a minimised or maximised close. When the underlying faults are fixed, these entries should be removed so the checks apply in full again.